The API tests only cover settings, reminders, quitting, static files and idle timing. They say nothing about the job endpoints the page depends on. Starting a search, stopping it, clearing results and polling the live state all go through the HTTP layer without any end-to-end check. That path needs tests that run a real job against a fake source and confirm the following: the JSON replies the page expects, the incremental feed of changed listings, HTML-safe escaping of listing text, 400 replies for malformed start bodies, how the `since` query value is read, and that results persist across a store reload.

The API fixture currently builds an AppContext from only the temp path, settings, texts and dictionary. The job endpoints (start, stop, clear, state) need a job manager, so the context has to carry one, and the fixture has to build a Manager over the temp directory. To keep the test off the network, I'll give it a fake source "xx_a" in English through the shared job helpers (FakeSource, fakeOptions, listing, waitIdle). The store and runner tests already use those helpers, so the API test includes the same support header and doesn't reinvent them.

The main scenario has to catch the job mid-flight. The fake search emits one listing, raises an atomic step to 1, and then loops on ctx.sleepFor until the test raises step to 2. Sleeping through the context matters because a stop can then interrupt the loop, and any status it returns propagates. While the job is paused I can check several things. A second start answers "already running". A clear is ignored during a run but still answers ok, since the page shouldn't see an error for that. The state reply carries Cache-Control: no-store so polls are never cached. The first listing's name, "<b>Tom & Jerry</b>", comes back with <, > and & escaped as \u003c, \u003e and \u0026, which keeps listing text inert if it ever lands inside HTML. The keyword comes back trimmed to "dentist" even though the request sent " dentist ". I'll also record the version from that poll.

After releasing the job and waiting for idle, polling with since equal to that version should return exactly one changed row, at index 1. It should also show running false, total 2, a last log line of job_done, and a first task status of done. That pins the incremental feed, which is what keeps polls cheap. Persistence comes next: after save(), a fresh Manager with no sources, loaded from the same directory, should give an identical Snapshot. A stop when nothing runs still answers ok. Finally, a clear should bring the total to 0, and a state request without any since parameter should still parse.

Malformed start bodies need their own test. An empty body, a truncated object, an array, sources given as a string, and a fractional maxPerSearch should each produce a 400 with a non-empty text/plain message, not a JSON ok:false. That separates client mistakes from job-level refusals. A well-formed body naming only an unknown source, plus an extra unknown member, should pass parsing, which shows extra keys are tolerated. It should then fail with "nothing to search".

The since value deserves strict, exhaustive cases, because a lenient parser would quietly send a stale feed. The table covers plain digits, a leading plus, and negatives. Empty input, letters, decimals, leading or trailing spaces, hex and "+-3" must all give -1. INT64_MAX must be accepted exactly, and one past it must overflow to -1 rather than wrap. A value of -1 means "send everything", so falling back to a full resend is the right fail-safe. This assumes parseSince is exposed where the API test can call it; I still need to check how it is declared.

The other change that follows is wherever AppContext is built outside this test, probably the app's main. Those places must now pass a Manager too. I'll look for them before touching the constructor.